A load that gets a 401 carrying a "WWW-Authenticate" header never gives the delegate a chance to answer. The 401 just arrives as the final response, so a caller with a username and password has no way to retry. I want the delegate to get an authentication challenge for such answers, naming the host, port, scheme, realm and method. A user credential it supplies should be sent as Basic authorization and the request repeated. The challenge should count earlier refusals so the delegate can give up. Cancelling should fail the load, and giving no answer should deliver the 401 as before.

Today handleResponse stores cookies and follows redirects. Anything else, a 401 included, becomes the final response. The delegate only sees a URLAuthenticationChallenge for server trust. There is also a threading problem in the transport client. Client::deliver locks its weak URLConnection on the transport's thread just to post a closure. If that temporary strong reference turns out to be the last one, the connection is destroyed on the transport thread, and its destructor joins that same thread. I want to fix this while I am in here. The client will take the CallbackTarget at construction, read under mutex_ in sendExchange next to the generation bump. The weak pointer is then locked only inside the posted closure, on the scheduling thread.

For the 401 path, handleResponse needs a new step after the redirect step and a second live(g) check. It only applies to status 401, and it returns early when that step has dealt with the answer. The step gives up and falls through to the normal response when there is no "WWW-Authenticate" header, no delegate, or the URL won't parse. The method comes from the header's first token, compared case-insensitively. That calls for making the existing case-insensitive compare in the header code public as HTTPHeaderFields::namesEqual. Basic and Digest map to their constants, and anything else maps to the default constant. That in turn needs a Digest constant next to the existing ones. The realm comes from a small parser that handles both quoted and bare values. The delegate is asked canAuthenticateAgainstProtectionSpace first, and then receives the challenge with credentialsSent_ as its previous failure count. Either callback may cancel the load, so I check the generation after each one, the way followRedirect does.

For the answer, Cancel fails the load with kURLErrorUserCancelledAuthentication. UseCredential is honoured only for a user credential: not a server-trust one, and not when the challenge is Digest. I only speak Basic, so a Digest credential leaves the 401 as the answer rather than sending a header the server won't accept. No answer, or ContinueWithoutCredential, also delivers the 401.

Repeating the request means sending its body again. followRedirect already asks needNewBodyStream, or copies the stream when there is no delegate, and fails the load when nothing comes back. I'll move that into renewBodyStream so both paths share it. It returns false when the load has ended.

I could write the Authorization header into current_ directly, but then it would go to any host a later redirect points at. Instead I keep credential_ plus credentialHost_. sendExchange adds the Basic header only when the wire request's host matches that host and the caller has set no Authorization of their own. The header value needs a base64 helper. A wrong password produces another 401 with the count raised by one, so a delegate that stops answering ends the loop. The redirect limit plays no part here, so only the delegate's answer ends a retry loop.

The test should use a route that accepts exactly one encoded credential and otherwise answers 401 with realm "news". Three cases matter. With the right password, the load ends in 200 with the body, and the delegate sees the realm once. With a wrong password, the delegate sees failure counts 0 then 1, and the load ends in the 401 with its own body. A plain recorder just gets the 401. The method reported for the challenge should be Basic. The method constants also drop their old prefix, which the test compares against by name.